Two comments in this header still call the interpreter's built-ins "Random" and "Sleep", but the language now spells them lowercase, as random() and sleep(). Anyone reading the header can be misled about the names a program has to use. The comments should use the current spelling.

The comment above RandomGenerator says it is the generator behind Random. The comment above setSleep says that without the window's callback, Sleep falls back to the thread's sleep. Both are probably left over from when the built-ins were capitalized. Now that scripts call random() and sleep(), these comments point readers to names that no longer exist. Only the comment text needs to change. The class names, method names and behaviour stay exactly as they are, so there is no functional risk.

I'll write the names as random() and sleep(), with parentheses. That makes it clear they are script-level calls, not C++ identifiers. It also keeps random() and sleep() from being mistaken for the RandomGenerator class or the m_sleep member. The rest of the wording, such as the unbiased 0..k-1 reduction and the pause that keeps answering the desktop, stays as it is. Other headers and docs probably use the old capitalized names too and need a search. There is nothing to test, since no behaviour changes.